When a movie is written with writeBehind on, frames are pushed toward the disk as they come, but the written data still stays in the page cache. A long recording can therefore fill memory. Only the most recent part of the movie should stay cached, because a following pass reads it again right away. The rest should leave memory once it is safely on disk, and the final sync should still be short.

At the moment MovieWriter counts bytes in sinceWriteback_. Once that count reaches kWritebackStep, Write calls file_->StartWriteback(), which issues an asynchronous sync_file_range from writebackFrom_ up to the current avio position. This makes the sync at close shorter, but nothing ever drops pages, so every byte of a long movie stays in the cache. I'd rather not add page dropping on the writer side as well. OutputFile already tracks offsets, so it makes more sense for it to own the whole policy. MovieWriter should only call file_->WriteBehind(kKeptInMemory) after each frame and drop its own counter. OutputFile then starts writeback every 32 MiB step. For the region that lies more than the kept amount behind the end, rounded down to the step size, it waits for the data to reach the disk and then calls posix_fadvise with DONTNEED.

The wait matters here because DONTNEED does not drop dirty pages. The fadvise result can be ignored, since it is only a hint. While I'm in this code I'll make OutputFile's constructor throw its own MediaError in place of returning an error code. I'll also let Finish skip the sync when the trailer failed. The comment on the option needs rewriting too. A test should write more than the kept amount plus one step and check that the movie reads back whole. It should also check that no writeback happens before a full step has been written.